The test files pull in the shared byte-building helpers one by one with long lists of using-declarations, or write out the full qualification at each call. Some keep private copies of those helpers. Every file should reach the shared helpers the same short way, and lines should stay within the formatting width.

In this Cp1252 test file I import appendLE, appendText, Bytes, Lettura and scritto from ludo::test with one using-declaration each. Other test files in the suite do the same or spell out ludo::test:: on every call, and one WAV test keeps its own Aggiungi/Aggiungi16/Aggiungi32 helpers that duplicate appendText and appendLE. I'll replace the list with a single using-directive for ludo::test, the same one the sibling test files get. The namespace only holds the test helpers, so I probably won't hit name clashes with ludo::io. Still, I should check that nothing in ludo::test shadows utf8ToCp1252 or cp1252ToUtf8.

The expected-bytes literal in ItalianTextRoundTrips runs past the line limit, so I'll wrap it before 'N', 0xBA. That changes only the layout, not the bytes. The round-trip assertions stay the same, and the test should still check both the CP1252 encoding of "à è é ì ò ù € Nº" and the decode back to the same text.